When one of the sync state files, such as "config.json", the pairing, or the journal, parses as JSON but holds a wrong value, the error names only the key path, e.g. "\"paused\": expected a boolean, found null". A user editing the file by hand cannot see which line is wrong. The parser's own errors already say "parse error at line L, column C: …", so read errors should begin the same way. The position should be that of the offending value. For a missing key or too many values, it should be the record's position. Callers that don't care about positions should keep working unchanged.

Today read_sync_config, read_pairing, read_journal, read_conflicts and read_activity take only a base::Json. Each builds its error as a plain string. read_record prefixes the field's key, and the list reader prefixes "item i: ". The message that reaches the user is a key path plus a mismatch such as "expected an unsigned 64-bit integer, found a negative integer". The parsed Json tree has no idea where in the text a value came from, so the readers cannot say where the problem is, even though parse_json_strict reports a line and column for its own failures.

The fix I want: the strict parse can optionally record where each value started, and the readers take those locations as an optional second argument, defaulting to nullptr. Internally I stop passing bare strings. An error becomes a small struct holding the text and a pointer to the Json value it concerns. Prefixes like the key name or "item i: " wrap the text but keep the innermost pointer. Only at the top, when locations were given and the value has an entry, does the text get "parse error at line L, column C: " in front. I considered rebuilding the key path and scanning the text again, or putting positions into Json itself, but both are heavier. A lookup from value address to position keeps Json untouched and costs nothing when the caller passes no locations.

Which value an error points at needs care. A type mismatch, an out-of-range integer, or an unknown journal variant points at the offending value. For the journal's `"type": "folder"` that is the string itself, not the entry's object. A bad list item points at the item, not the list. A missing key or "expected at most 10 values" points at the record, and a top-level "expected an object or a list" points at the root value, even after leading whitespace. Duplicate keys are better reported by the strict parse itself, at the second occurrence of the key. The parser has the position there, so the message carries the prefix even when the reader gets no locations. That changes two existing expectations, for "intervalMs" and for the journal's "d", from a bare "duplicate key" to the located form.

Outside this file, the header declarations gain the defaulted parameter and a comment on the prefix. Read paths that load these files from disk should probably parse with locations and pass them through; that still needs a look. In the tests, the helpers read_text and check_reads take a function pointer. A default argument does not carry over to a pointer's type, so the pointer type must name both parameters. I'll give it a short alias and have read_text pass nullptr explicitly, so the existing tables keep testing the unlocated texts.

The new test parses with locations and checks starts_with against the located text for several sync config cases. One is a null boolean on line 3, column 13 of a multi-line object. Another is a negative upload limit at column 20, another a float interval on a later line, and another a non-string in excludes pointing at the item on line 2. There is also a positional record with too many values pointing at column 1, a bare string after a newline at line 2, column 3, and a duplicate key on the second line.

It also checks a pairing missing "remoteBase", which should be reported at the record's line 1, column 1. Finally it checks a journal whose second entry has an unknown type, reported at line 2, column 16 with the full key path kept after the prefix. I reuse one locations object across parses. That is fine only if the parse resets it, which the test exercises implicitly.